The auth and settings view models reach into a general front-door screen class just to show error and success toasts and to get the session and language cubits. In the reset-password flow that is the only reason the screen header is included at all. A view model should not depend on a screen for app-wide services. I want the reset-password view model to get toasts and the session cubit from application-level and utility code, with every message, branch and session update working exactly as it does now.

Today `ResetPasswordViewModel` includes `presentation/screens/general/front_door.h` and uses it in two ways. It calls `FrontDoor::errorToast` in `emailRequestOTP`, `resetPasswordValidateEmailOTP` and `resetPasswordCreateNewPassword`, always passing `translatedMessage(answer.msg).value_or(QString())`. It also calls `FrontDoor::sessionCubit()` to push `answer.session` into the cubit once the email OTP is accepted. The file already includes `utilities/toasts.h` and uses the member `toast(..., ToastKind::success)`, so toast logic lives partly in two places. The front door is acting as a catch-all service locator, and that is the coupling I want gone.

I'm moving error toasts to `Toasts::error` next to the existing toast utilities, and cubit lookup to `AppShell::sessionCubit()` from `app_shell.h`. The register, login and settings view models get the same treatment, so the whole auth area ends up consistent. I could keep `FrontDoor::errorToast` as a thin forwarder instead, but then every view model would still pull in a screen header to reach it. Once nothing in this file uses `FrontDoor`, its include can go. Navigation is a different matter: login and settings still call `FrontDoor::replaceTopRoute`, so `FrontDoor` stays for routes, and this file already goes through `appRouter()`. Whether `FrontDoor::errorToast` and `sessionCubit` can be deleted depends on their remaining callers, which I still need to check.

The behaviour must not change. The null check on the returned cubit stays, and so does the rule that `setOtpError(true)` fires only when `!answer.transportFailure`. The message text is built exactly as before. A test should check two things: a status-0 answer shows an error toast with the same translated text, and a successful OTP validation updates the session cubit before moving to step 3.